When allocating the hot-row copy buffers throws (out of memory), the objects are left in an inconsistent state. HotRowCopies can claim to cover a range of rows whose slots or copies were never allocated. LockedRowCopies can point at a new matrix and row range while its buffers are still sized for the old one. A failed scope can also leave the output copies open on the thread. After any such failure, each object should cover nothing it lacks storage for, and no half-opened scope should stay behind on the thread.

Today HotRowCopies::cover sets base_, dim_, lo_ and count_ first and only then grows slot_, copies_, starts_ and used_. If any resize or reserve throws, count_ already claims the new range, and acquire can later index buffers that are too small. LockedRowCopies::open has the same ordering problem. It sets m_, base_, width_, lo_ and hi_ before assigning slot_ and growing the copies. Both classes also grow copies_ and starts_ together under one size check on copies_. If copies_ grows and starts_ then fails, the next call sees copies_ as big enough and never grows starts_. HotRowScope opens the outputs and then the inputs. If the inputs throw, the outputs stay open with no scope object to close them.

For cover, I set count_ to 0 before the allocations and to the real count only after all of them succeed. That way a throw leaves the object covering no rows; discard() has already run. For open, I move the buffer work ahead of the field assignments. A failure then leaves the copies closed, assuming discard or close has reset m_; I still need to confirm that open is only called on closed copies. In both classes I give copies_ and starts_ separate size checks so each grows on its own. In the scope constructor I wrap the inputs open in a try/catch that closes the outputs and rethrows. I prefer this to a guard object because there is only one step to undo.

Tests should inject an allocation failure partway through. They should then check that cover leaves count_ at zero and acquire never touches unallocated storage. They should check that a later cover or open with the same size still grows starts_ correctly. They should also check that after a failed HotRowScope construction the thread's outputs are closed and a new scope can open.